The oneDNN-backed Convolution and Deconvolution layers each build their primitive setup on their own. That covers the weights descriptor for grouped and ungrouped cases, the bias descriptor, strides, dilations, padding dims, activation post-ops and the bias memory upload. The same SAME_UPPER/SAME_LOWER rule for splitting an odd padding pixel is also written out twice, once for input padding and once for the deconvolution output crop. These copies can drift apart unnoticed. I want one definition of each shared piece, used by both layers. Behaviour and results must not change.

Today Deconvolution::make_plan and Convolution::make_plan each build a weights descriptor with tag::any. It is four-dimensional when p.group is 1 and five-dimensional with group, num_output/group and num_input/group otherwise. Each also builds an f32 bias descriptor with tag::x, strides from stride_h/stride_w, dilations as dilation minus one, pad_l as {top, left} and pad_r as {bottom, right}, and a primitive_attr carrying the post_ops from append_activation. After picking the primitive descriptor, each allocates a bias memory from the bias descriptor and memcpy's num_output floats into it. The two versions are line-for-line the same apart from which primitive desc they feed.

The same kind of copy shows up in padding. Deconvolution::output_geometry splits cut_w and cut_h. With upper, the smaller half goes to left/top. Otherwise the smaller half goes to right/bottom. convolution_padding splits total_w and total_h with exactly the same branches. A fix to either rule would have to be made in both places, and the deconvolution crop and the convolution padding must agree on which side gets the odd pixel.

My plan is to add a small split_same_padding(total, upper, before, after) next to convolution_padding and declare it in the header. I will call it once per axis in both places. For the primitive setup I will add a ConvPrimitiveParts value returned by conv_primitive_parts(p, left, right, top, bottom). It holds weights_any, bias, strides, dilates, pad_l, pad_r and attr. A bias_memory helper will do the allocation and copy. It needs string.h in the common source for memcpy. I am keeping the desc constructors themselves in each layer. Convolution takes an algorithm argument and calls convolution_forward, while Deconvolution always uses deconvolution_direct. Folding those calls into one helper would need templates or flags, and that would cost more clarity than it saves. The caller passes the bias memory's size instead of the helper reading it from p, which keeps the helper independent of ConvParams for that part.

I also need to keep the edge cases the same. The padding split must keep integer division semantics: total/2 goes before for upper, and for lower the remainder goes before. For a total of 0 both sides come out 0. For 5 with upper it is 2 before and 3 after, and with lower it is 3 before and 2 after. In output_geometry the negative-cut check still runs before the split. In convolution_padding totals are still clamped to zero before the split. The split function does no clamping of its own. The attr keeps whatever append_activation produces. Its bool return was already ignored in both layers, and I keep ignoring it. The parts struct must live as long as the make_pd lambda, which captures it by reference, so I declare it const in the enclosing scope.

Beyond the two make_plan bodies and the padding sites, the common header needs declarations for the struct and the two helpers. I should check that the header already includes the oneDNN headers for memory::desc, primitive_attr and dims. I should also check whether other layers, such as a depthwise variant, probably duplicate the same setup and could use the helper too.

Tests should pin the SAME padding split for odd and even totals in both modes, on convolution and on deconvolution with a fixed output size. They should cover grouped and ungrouped weights, with and without bias, and with each supported activation. Outputs should match the previous numbers exactly, since the descriptors handed to oneDNN are identical.